The story checker can only report hard problems, and any finding it prints makes the run exit with status 1. Authors want to ask it for lighter observations too, things worth a look that are not errors, by passing `--notas` to `check`. These notes should appear only when asked for and must never turn a clean story into a failing run, so editors and scripts that rely on the exit status keep working. The usage line, the `check --help` text and the text shown after a bad option must all document the new option and agree with each other.

Right now `run_check` accepts only `--json` and file names. Anything else starting with a dash is rejected with the message about an unknown option followed by `kCheckHelp`, and the run returns 2. For each file it calls `check_story_file(f, *story, report)` and marks the run as having problems whenever `report.findings` is non-empty. That status later sets the exit code: 0 when clean, 1 when there are problems. `kCheckHelp` is a fixed string in this file. It lists the kinds of problems the checker finds and is printed in three places: after an unknown option, when no files are given, and for `check --help` from `main`.

Notes do not fit into that model. If I add them as ordinary entries in `findings`, the `findings.empty()` test counts them as problems and `--notas` would turn a clean story into exit status 1. So the checker needs to tell notes apart from problems. The question of whether there are problems moves into a helper, `check_has_problems(report)`, which sits next to the checker and knows which findings are notes. `run_check` then asks that helper and no longer looks at the vector directly. `check_story_file` gets a flag so notes are only collected when requested. Another option is to collect notes every time and filter them out in `run_check`, but that spreads knowledge of finding kinds into the command loop and does extra work for no reason.

The help text has the same drift problem. The paragraph listing what the checker catches belongs with the checker. If a second hand-written copy has to mention `--notas`, it will go out of date. I replace `kCheckHelp` with `check_help_text()`, defined next to the checks, and call it in all three places. Because it returns a `std::string`, each call needs `.c_str()`. In `fprintf` and `fputs` the temporary lives until the end of the full expression, so that is fine. The top-level `kUsage` line for `check` changes to show `[--notas]`, and its column padding shrinks so the descriptions still line up.

Edge cases: `--notas` together with `--json` should work, and the JSON output probably needs to show which entries are notes. That still needs a look where findings are serialised, along with the plain-text printing further down `run_check`. Options can appear anywhere among the files, the same as `--json`. An unreadable file still sets `unreadable`, no matter whether notes were requested.

Tests should pin down four things. A story that produces only notes exits 0 with `--notas` and prints them. The same story without the option prints nothing extra. A story with real problems still exits 1 with or without `--notas`. `check --help`, the text shown after an unknown option, and the text shown when no files are given all mention `--notas`.